When the program is started under nohup, or as a background job by a shell, closing the terminal or pressing Ctrl-C still cancels the run. This happens because the program installs its own handlers over the ignored hang-up and interrupt. A run started to outlive its terminal should keep going and finish normally.

Today the TerminationSignal constructor calls sigaction for each entry in Signals with our handler and stores the previous disposition in oldActions. It does this without looking at what that previous disposition was. If the parent set SIGHUP or SIGINT to SIG_IGN, as nohup does and as a shell does for a background job's interrupt, we overwrite it. The terminal closing or a stray interrupt then cancels the run. The fix is to query the current action first, with a null new action, and skip installing our handler when it is SIG_IGN. The signal is then also left out of the set we build. SIGTERM is the exception: an explicit termination request should still be honoured even if it was ignored at start. Restoring from oldActions should keep working, because we still record every old action. The later handling of a signal that arrived while blocked, which relies on that set, probably just won't see the skipped ones, but it needs a look.

A test should start the program with SIGHUP, or SIGINT, set to ignore in the child. The profile should touch a marker and then pause for a few seconds. Once the marker appears, the test sends the signal and expects exit code 0 with the file copied to the destination.